A recordset saves changed and deleted rows by row id alone. If another program changes or deletes a row between our reading it and our saving, or the row id now points at a different row, the save overwrites or deletes that row without any warning. A save should reach a row only while the file still holds what we read there. For a change, that means the table's identifying fields and the fields being changed; for a deletion, the whole row. This must also hold for values we read in a converted form, such as text that is not valid UTF-8, money stored as a real, or dates kept in another format.

Today the sends build `UPDATE … WHERE rowid = ?` and `DELETE … WHERE rowid = ?`, so the row id is the only thing tying a save to the row it read. The check I want goes into the WHERE clause as a comparison: a hash that SQLite computes over the row's columns as they stand now, matched against a hash we compute over the same columns as we read them. The sends side folds the columns with RowHashFunction, at most a hundred at a time, because SQLite gives a function at most 127 arguments. What this header has to provide is the information for both sides: which fields a change checks, and what the file held for each field.

For a deletion every field is checked. For an update I check the changed fields plus the table's key, because the key finds the row whatever became of its row id. I keep this on Meta as a per-field vector `key`, with `checked(f)`. tableMeta can fill it straight away from the primary key columns in table_info. Without a primary key, findKey runs once per opening, at the first send, and takes the first unique index (by name) made only of the opening's columns. Failing that, it takes a month table's `_KLUCZ` index, which is not unique. Failing that, it uses every field. While the vector is empty, `checked` answers true for every field, so a send made before the lookup checks too much rather than too little. An index on an expression, or one with a column the opening lacks, is skipped.

The harder part is what "as read" means. Most values are read exactly as the file keeps them, so hashing the value we hold (boundHash) gives the same result as SQLite hashing the stored column. Some values do not round-trip: text with bytes that are not UTF-8 decodes to U+FFFD, money stored as a real becomes our money kind, and a date in another stored form is normalised. Hashing what we hold for these would never match, and such a row could never be saved. So readTable, when it packs a store, also lists these values with storedHash taken from the sqlite3_value. They go into Data::filed, sorted by row and then field, and filedHash looks them up with lower_bound. Any other field falls back to boundHash of the row's original values if it has them, or of the current cell otherwise. I keep this as a sparse sorted vector rather than a hash per cell, because converted values should be rare and the common case should cost nothing.

Once a save has written a changed field, the file holds our value, so the hash from the original read is stale. That is what `refile(r)` is for: just before settling a changed row, it drops that row's filed entries for the fields it changed. A second save can then check against what we wrote.

Other things that need attention: `pack` now reports whether the value it read matches the stored value, `decodeStoredText` gains a `lossy` flag, and `runSends` takes an AsRead callback, probably built from `filedHash`. The path through Qt's driver gets no filed list, so it falls back to hashing the values as read. I still need to check how that path behaves with text that is not UTF-8. I also still need to look at how a send that matches no row is reported to the caller.

Tests should cover these cases:
- Another connection changes a key field or a changed field before our save: the update must not land.
- Another connection changes only an unchecked field: the update still goes through.
- Any change to any column blocks a deletion.
- A row holding text that is not UTF-8, or money stored as a real, can be updated and deleted.
- Two saves in a row on the same field both succeed.
- A table without a primary key uses its unique index, or every field if it has none.